When a game's Data/ folder is packed into Data.vorn, a script that names a file relative to the game's root, such as "memo.txt", can be handed the archive's member "memo.txt" instead of the root's own file. Worse, a file the script has just written can read back as the archived copy. Root-relative names should be looked up in the root's place first: the write folder's copy, then the loose root file. Only a name the root lacks should fall back to the data folder's place. "Data/memo.txt" must still come from the archive. This must hold whether or not the write folder is apart from the root.

Today the read lookup builds one flat list of places: the write folder's copy, the root, and then the data folder. An archive that stands for a folder is asked ahead of the loose files. Data.vorn stands for Data/, and the data folder is in that list, so its member "memo.txt" can answer a script's plain "memo.txt" before the root's loose memo.txt is tried. The header comment says the same: an archive's member first, then the write folder's copy, then the root and the data folder. The result is that a script's own name gets answered from inside Data/. A stale or shipped member shadows the root's file. A file the script wrote a moment ago, such as own.txt, comes back with the archived contents.

The cause is that the data folder's place is mixed into the root's place as if the two were one search. My fix splits the lookup into groups, and each group is asked whole before the next. The first group is the root's own place: the write folder's copy, then the loose root. In that group an archive answers only a name below the folder it stands for, so Data.vorn gives "Data/x" and never "x". The second group is the data folder's place, asked only when withDataFolder is set and the first group found nothing. There the name is taken as relative to Data/, and the order is the member, then the write folder's copy of Data/, then the loose data folder.

Another option is to keep the flat list and drop the data folder from script reads. But names the root lacks, like only.txt, are still expected to be found in the data folder's place, so that would break existing games. Grouping keeps the fallback and only changes which place wins. The deduplication across groups still has to hold when the write folder is the root. I track already-added base plus prefix across all groups, not within one, so the root is not asked twice.

GameFiles_Locate has to agree with GameFiles_Read. I reword its comment to say it follows GameFiles_Read, and the reported folder and the archived flag must match the new order. The header comments for the lookup and for GameFiles_Read have to describe the grouped order. The unit test of every reader grows root cases: notes.txt, memo.txt, only.txt and kept.txt, each checked with the write folder apart and with the root writing.

The end-to-end test runs a real game from a packed Data.vorn that has memo.txt, own.txt, only.txt and items.csv inside it. The root has its own memo.txt and items.csv. It covers every road a script takes to a file: plain and Base64 reads, the file copy command, and a CSV import into a user database type, which needs DB_SELECT_USER and so includes DatabaseNameIndex.h. Each root-relative read of memo.txt or items.csv must yield the ROOT contents. The script writes "MINE" to own.txt and reads it back, and that must give "MINE" despite the archived own.txt. Reads and copies of "Data/memo.txt" must still give the ARCHIVE contents, and only.txt must come from the archive.

The test runs both with the write folder apart and with the root as the write folder. In the second case the write folder's copy and the loose root are the same place, and the dedup must not hide anything. Every result file is checked, and no Game_ErrorLog.txt may appear. That catches a read that quietly failed instead of picking the wrong copy.